When "Search file" picks a file the open-sound dialog's list does not show, the refusal always says to rename it so its name ends in .wav. That advice is wrong for a hidden .wav file and for a .lvd recording, which renaming would not help. The message should give the real reason for each case. Also, a refused file should not leave an earlier clicked file loaded for playback.

Today, in Topen_sound::BitBtn1Click, when the chosen file is missing from the list and the reader opens it anyway, the label always says "Only files whose names end in .wav are listed and opened; rename the file to open it." The list leaves out names not ending in .wav, in any letter case, and also hidden files. So a ".take_2.wav" gets advice to rename it to a name it already has. A .lvd recording would be read as a wave file once renamed, and refused. I will put the choice of wording in a small headless function next to FileDuration and AnimalOfFileName. It takes the bare name and whether the reader found a .lvd recording, which I read from reader.IsLvd() before Close(). A name ending in .wav can then only be missing because it is hidden.

Separately, RefuseFile disables OK and blanks the preview, but the player still holds the file clicked before. So the play button could play it under a refusal label. Calling play->Close() there fixes this. Tests should cover the .lvd and hidden messages exactly, and check that a refusal after a loaded file leaves nothing loaded.